Short one-statement function bodies across the Qt widget and dialog sources are each spread over three lines. This is inconsistent with the house style, which keeps such trivial bodies on a single line, and it makes the files longer and noisier to scan. They should follow one consistent formatting rule.

In this file, CEditBIT::ShowPattern, UpdateValue and AcceptChar each wrap a single statement in braces across three lines. The surrounding files have many more of these: the CEditINT and CComboBoxINT helpers, the cp932 conversion helpers, BitPattern accessors, CSearchDlg and CFrameSignalDlg one-liners, and a short if/else in CaseFreePattern. The behaviour is fine. The problem is formatting: the bodies fit within the line limit but are not collapsed, so the style drifts from file to file.

I'll apply the formatter setting that allows short functions, and short if/else, on a single line, then reformat everything together rather than editing by hand, so later runs stay stable. Longer bodies such as keyPressEvent and SetBitCount stay multi-line. Nothing semantic changes, so the existing tests should pass unchanged. A formatter check in CI would lock this in, and the only review needed is that each statement is identical.